The statistics window's charts are hard to read. The "Reviews per day, last 30 days" chart crams thirty bar categories along its bottom, so most of them have to go unlabelled and the dates are hard to follow. The count axes on the charts can show fractional or awkward ticks when the numbers are small. The weekly chart's "this week" label is long next to the short "-N" labels. I want the daily chart to read as a proper timeline with dated ticks, whole-number count axes, and short week labels. The chart title should still say that the current week is the last bar.

Right now every chart in the window goes through `fill`, which builds a bar chart from a category axis and a value axis. The value axis range is 0 up to the larger of the top value and 1, with a "%d" label format. For the daily chart, `setStatistics` makes `review::kDaysShown` categories. Every fifth one gets a "d MMM" date, and the rest get strings of zero-width spaces of different lengths, presumably because the bar category axis needs distinct labels. That trick exists only because thirty category labels will not fit, so it is the real cause here. The daily data is a time series and should sit on a time axis, not on categories.

So I'll stop using `fill` for the days chart and build a line series against a `QDateTimeAxis` instead. Each point's x value is the start of that day in milliseconds since epoch, taken from `QDate::fromJulianDay(today - kDaysShown + 1 + i)`. The y value is `reviewsPerDay[i]`. A format of "d MMM" with a tick count of 6 gives evenly spaced, readable dates without the placeholder labels. I'll show the points so single-day values stay visible on a sparse line. I'll also keep a running maximum while filling, which replaces the `max_element` over a separate list.

Since `setStatistics` can run more than once, for example when the scope changes, the days chart has to be cleared first. That means removing all series and every axis before adding new ones. Otherwise old axes pile up. `fill` probably already does its own clearing for the bar charts, but that is worth checking. The line series keeps the green the bars used, so the look stays consistent.

For the count axes, a range of 0 to 1 with "%d" labels gives repeated or fractional ticks, since QValueAxis defaults to several ticks. I'll raise the floor to 4 and call `applyNiceNumbers` so the ticks land on whole numbers. This applies both in `fill` and on the new daily count axis. One side effect to keep in mind: nice numbers can push the top above the data max, and that is fine here. For the weekly percentage chart the top comes from whatever the caller passes to `fill`, which is probably 100, so nice numbers should leave it as it is. Another thing to check is that `applyNiceNumbers` runs after `setRange`, since it adjusts the current range.

The week label "this week" becomes "now", which matches the width of the "-N" labels. Because "now" is less self-explanatory, the weekly chart title gains ", this week last" so the ordering is still stated. The ago computation is unchanged, so "now" is still the final bar.

For tests, the days chart should hold exactly one series and two axes after `setStatistics` is called twice. The series should have `kDaysShown` points, with the last point's x equal to the start of `today`. An all-zero statistics set should give a count axis top of at least 4 with integer ticks. The last week label should read "now". Dates near daylight-saving changes are worth one check, since `startOfDay` uses local time.